The "CPU per status read" benchmark row compares the cost of one status-block read by our tool against mbpoll. It does this by launching `rdx450-cli read` and `mbpoll -1` as whole programs and timing each, nine times. Both numbers are therefore mostly process start-up. Our side also pays Qt start-up, which says nothing about what a poller costs once it is running and reading every second. The row should instead compare the steady-state CPU of one read on each side, with program start left out of both.

Today `cpuPerRead` spawns two child processes per run through `childCpuMs`, nine times. One is the CLI doing `read --address 0 --count 52`, or however many `kStatusRegisters` is. The other is mbpoll with `-1`. Each child's stdout and stderr go to /dev/null, and `wait4` collects its rusage. The helper requires a clean exit 0 and returns user plus system time in ms. The row then compares the medians. So the ratio mostly measures exec, dynamic linking and library initialisation. For our CLI that includes bringing up Qt. The actual Modbus request and reply is a small fraction. As a claim about "CPU per status read" it is misleading.

For our side I can measure in-process. `ControllerLink` is what the CLI uses. I attach it to the pty, open the port, and run `kReads` = 20 reads of function 3 at address 0. The expected reply length is 5 + 2·kStatusRegisters bytes. After each read I format the registers to text the way `rdx450-cli read` prints them, so the conversion cost is included. I sample `processCpuMs()` before and after and divide by the read count. I accumulate the text length into a sink and report it through `progress`, so the formatting cannot be optimised away. Start-up cost belongs to the separate CLI row, which already compares against a bare Qt program.

mbpoll cannot be run in-process, so I difference two runs. One polls once with `-1`. The other polls continuously with `-l 20`, the 20 being mbpoll's poll interval in ms, short so it goes about as fast as the line allows. I kill it after it has printed kReads+1 polls. Then (many − once)/kReads is the per-poll cost with start-up cancelled. I clamp it at zero because noise can make the difference negative. Counting polls needs the output, so the helper becomes `mbpollCpuMs`. It pipes stdout back and counts occurrences of "-- Polling slave". I send SIGTERM only once started exceeds polls, because a poll has been printed in full only when the next one begins. After the kill, exit status is meaningless. Success for the long run is therefore `started > polls`. For the single run it is exit 0 with exactly one poll header. Either run is rejected if the output mentions "timeout" or "Connection timed out", since mbpoll can keep looping through errors.

There are pipe details to get right. I dup2 the write end onto fd 1 and close the read end in the child. The parent must close its write end right after spawning, or `read` never sees EOF in the single-poll case. On spawn failure both ends must be closed. The parent re-counts the whole accumulated buffer on every read. That is fine at this size, and it handles a marker split across two reads.

Only one program can use the line at a time. Each round closes the link's port before running mbpoll and reopens it afterwards, failing the row if it does not reopen. I drop to 5 runs of 20 reads, since each round now takes real line time at 9600 baud. The row name changes to say it measures the link while running, and the includes need csignal and unistd.

When checking this, I confirm the row fails cleanly when mbpoll is missing, when a link read fails, and when mbpoll times out. The long mbpoll run must terminate rather than hang. The ratio should now reflect per-read cost, well below the old spawn-dominated numbers.